The picture_diff tool's source does not match the project's formatting style. One long usage message line runs past the column limit, and a short skip check is split over two lines where the style keeps it on one. Reformat the file so it conforms, with behaviour left untouched.

The tool takes a screenshot, an offset, a reference picture, its size and optional skip rectangles. It prints a usage line to stderr and returns 2 when the argument count is wrong. Otherwise it compares pixels, ignoring alpha, and skips any point inside a listed rectangle. Nothing about that logic needs to change. The only trouble is layout. The single-line fprintf call with the long usage string exceeds the line length the formatter enforces. The "if (skipped) continue;" statement is wrapped even though the style allows short ifs on one line.

I'm applying exactly what the formatter would produce rather than shortening the usage text or restructuring the skip loop. Either of those would change output or logic in a pure style fix. The usage string itself stays byte-for-byte the same, so nothing that matches on it breaks. Other files may need the same pass. No new test is needed beyond confirming that the build and the existing diff checks still pass unchanged.